Several main-frame and controller tests depend on wall-clock timing, so they are flaky on slow or loaded machines. The tests that stop an encode session hold the worker on the preview picture lock and release it after a fixed delay, hoping the stop request arrives first. One test polls in a sleep loop until the session ends. Under load the order can flip, and the assertions then fail or pass by chance. The tests should pass the same way every time, whatever the machine speed, and still check the same behaviour: stopping, closing and preview clearing during a session.

Right now the stop and close tests build a PreviewGate around the original preview's picture lock, start a session, and call gate.openAfter(50ms). Then they stop the session through ID_TOOL_STOP_ENCODE, stopSession, or mainWindow->Close. The intent is that the worker stays blocked until the stop is requested. But 50ms is only a guess. If the main thread is slow to reach the stop call, the gate opens first and the worker goes on. The test then checks a different sequence from the one it claims to check. The same pattern appears in the controller command test that walks the enable rules.

The fix is to tie the release to the event the test actually cares about: open the gate when a stop is requested, with no timer. I'll call that gate.openOnStopRequest(). It makes the order fixed. The worker is still blocked at the moment stop is asked for, and it is let go only after that, so the code that waits for the worker still sees a live thread to join. Raising the timeout would only make the flakiness rarer, and it would make the suite slower. Once nothing uses the ms literal, the std::chrono_literals using-directive can go from both test files. How the gate learns about a stop request still needs a look in the fixture.

The preview-off test polls with a sleep loop: while the session runs, it asserts there is no picture and sleeps 2ms. That loop has no upper bound, so a stuck worker hangs the test instead of failing it. I'll use waitUntil with a description, "the session to end". On each check it records whether a picture ever showed up, and it returns true once the session stops. Then I assert that the wait succeeded and that no picture was seen. This keeps the "never hands over a picture" check, and a hang becomes a reported failure.

The tests should pin down the same facts as before. After stop, isSessionRunning is false and transcodeThread is null. The close question is shown once for a refusable close and not at all for a forced one. The preview-off run still produces one summary and its output file. Some nearby fixes to decoding and frame padding probably make output comparisons repeatable too, but they don't touch this file.